Granting privileges on a synonym currently treats the synonym name as if it named a table. The grant misses the table or sequence the synonym stands for. In Oracle, GRANT on a synonym applies to the underlying object, so grants given through synonyms should land on that object and be honoured.

Right now grantTarget fills owner from the schema, or from ctx.user() when no schema is given, and takes the name from the statement. It then looks up that exact pair with cat.findTable to build the list of grantable privileges and columns. A synonym is not a table, so the lookup misses and the grant ends up keyed on the synonym name. Meanwhile, relation resolution in the compiler, sequence lookup and the DML column-privilege fallback are all being taught to follow synonyms through resolveObjectName and then check privileges against the object they translate to. A grant recorded under the synonym name would never match those checks.

The fix is to resolve the name once, right after computing owner and name, and before any catalog lookup. I pass !object.schema.empty() so the helper knows whether the name was explicitly qualified. That likely matters for whether a public synonym is considered, but I still need to confirm it in the helper. If resolution finds nothing, the original pair stays and plain tables behave as before.

A test should grant through a private synonym and also through a qualified one. It should then show the grantee can select the base table by either name, and that the column list comes from the real table.